The shared helper that builds one-attachment render passes can only make passes whose image ends up ready for fragment-shader sampling. The composite pass and the clear-only frame benchmark both render into a swapchain image that has to be presented afterwards, so each keeps its own long, hand-written render pass setup that nearly copies the helper. The helper should also be able to build a pass for a swapchain image: wait properly for the acquired image, then leave it ready to present. Those two callers can then use it and drop their duplicated setup.

At present `createSingleAttachmentPass` always sets the attachment's final layout to `VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL`. It always appends an outgoing dependency from subpass 0 to `VK_SUBPASS_EXTERNAL`, which makes the attachment writes visible to later fragment-shader reads. When `afterShaderReads` is set, it also adds an incoming dependency that waits for earlier shader reads. That is the right behaviour for the shadow, lit and other offscreen targets. It is wrong for a swapchain image, which has to end in `VK_IMAGE_LAYOUT_PRESENT_SRC_KHR` and which nothing samples afterwards.

The composite pass and the benchmark's `createClearPass` each build the same thing by hand. Both use one colour attachment of the swapchain format, initial layout undefined and final layout present. Both have a single external-to-0 dependency on `VK_PIPELINE_STAGE_COLOR_ATTACHMENT_OUTPUT_BIT` for source and destination, with zero source access and colour-attachment write as destination access. That dependency is the usual way to chain after the acquire semaphore's wait stage. I'm adding a `present` flag to `SingleAttachmentPass` so both callers can move onto the helper.

When `present` is set, the final layout becomes present-src. The helper then pushes that acquire-style incoming dependency and skips the outgoing shader-read dependency. The shader-read dependency would be meaningless here, because presentation is ordered by the semaphore signalled at submit. I'm not building a separate helper, and I'm not passing the final layout and the dependencies in from the caller. A separate helper would copy the attachment, subpass and create-info code again, which is the duplication I'm removing. Passing the layout and dependencies in would spread the synchronisation details back out to every caller. A single flag keeps the pairing of layout and barriers in one place.

There are edge cases. `present` together with `depth` makes no sense. With both set, the acquire dependency would still name colour stages while the reference layout would be depth-stencil, so callers must not combine them. Whether to guard against that still needs deciding. `present` with `afterShaderReads` would add both incoming dependencies, which is harmless. The load op stays with the caller. The composite pass asks for `VK_ATTACHMENT_LOAD_OP_DONT_CARE` because it overwrites every pixel. The benchmark keeps the default clear. Store stays as before. The header comment has to say that a swapchain pass ends in present layout rather than shader read-only. Both callers need to include `pass_utils.h`.

For testing, I want to confirm that the composite pass and the benchmark create their render passes without validation errors, and that a frame presents cleanly with no layout or synchronisation warnings. I also want to check that the existing offscreen passes still get shader-read-only as their final layout and keep their outgoing dependency. The `present` default of false should leave every existing caller unchanged.